Renaming a file from within the program can hide a change made to it after it was read: if the file was rewritten but kept its size and modification time, the rename makes it look untouched. Only the program's own rename should refresh the file's recorded status-change time.

In FrmMain::FileReName_Click I take the new name from ModEditFile::RenameFile and pass it to m_catalogue.rename and m_listedContent.renamed. After the rename, both stat the file and adopt the new status-change time when it is the same file with the same size and modifiedNs. A rename sets ctime. So a rewrite that kept size and modification time, which only ctime would reveal, gets absorbed into the rename. By the time the rename is done, the earlier ctime is gone, so the fix has to happen before the rename, not after. I'll have RenameFile stat the file just before it renames it. It will return that stamp with the new name, and the click handler will pass it to both the catalogue and ListedContent.

The same check is written out twice today, so I'll put it in one place on FileStamp, a renamedTo that takes the path and the before stamp. It adopts the new ctime only when before equals the recorded stamp exactly and the file after the rename still matches on identity, size and modification time. When before is missing because the stat failed, the old stamp stays and the file later reads as changed. That errs toward caution. The catalogue's rename gets a defaulted before, so probably its other callers keep working, but they still need a look. A test should cover two cases. First, a file rewritten with its size and modification time restored, then renamed through the program, still reads as changed. Second, a plain rename stays intact in both the catalogue and the listed content.